The `types` and `top` commands each parse the shared `--store`, `--under` and `--json` options with their own copy of the same loop. Any fix or change to those options has to be made twice and could drift between commands. They should be parsed in one place, with unchanged behaviour.

Today `runTypes` keeps its own `store` optional, `under` string (default "/", passed through `absolutePath`) and `json` flag. It matches `--store` and `--under` only when a following argument exists, and rejects anything else with "types: unexpected argument". `runTop` repeats that logic and adds its own `-n` handling. I want one `SnapshotOutput::Options` holder that owns store, under and json. Its `take(arguments, index)` method consumes a recognised option, advancing `index` past any value, and returns whether it did. Each command then only handles what is its own.

In `runTypes`, anything `take` rejects becomes a usage error. In `runTop`, `take` goes first and `-n` is checked after. A bare `--store` at the end must still fall through to the unexpected-argument error. `take` must therefore keep the `index + 1 < size` guard and the `absolutePath` call for `--under`. Tests should pin the default "/" root, relative `--under` resolution, `--json` output, and the error for a dangling `--store` in both commands.